Probing a Matroska file without an index opens its seek index twice: once to record where each stream starts, and again when seeks are prepared. Each opening probably re-reads the file's cluster times. Probing should do that work once, with seeking working as before.

Today `probeSource` calls a local `indexStarts(input)` helper, which calls `MatroskaSeekIndex::open(input)` and then indexes stream starts. Afterwards `finishProbe` calls `MatroskaSeekIndex::useFor`, which calls `open(input)` again, indexes starts a second time and installs the seek preparation. So one probe builds the index twice. Opening it once in `probeSource` and keeping the result seems better than adding a cache inside `open`, because the index's lifetime already follows one input. Both probe paths, the recalled findings and the full look, then use that one index for `indexStarts` and pass it through `finishProbe` into `useFor`. That means `useFor` takes the index as a parameter, and its header comment changes with it.

A null index, which `open` gives for a file that is not Matroska, must still do nothing. So must an input that is not open, which `useFor` now checks as well. `openAudioInput` works on a separate input, so it opens its own index at the call site. Inside `useFor`, starts are still indexed again before the seek preparation is installed. I am leaving that as it is. A test should confirm that probing an unindexed Matroska file builds the index only once. It should also check that seeks are still prepared afterwards and that non-Matroska files get no seek preparation.